Opening the program is slow before the first start-up box appears. Part of the cost is sizing button and label captions to fit: every candidate font size goes through the control itself. The first box should show sooner, and captions should still get the largest font that fits.

Today setFittedFont tries sizes from the window's font height down to two thirds of it. For each size it sends WM_SETFONT with a redraw and then calls captionFits, which takes the control's DC, measures and releases it. That is several trips to the window system per control, and the font is set on the control even for sizes that are then dropped. The text's size depends only on the font, so I can measure in one memory DC from CreateCompatibleDC. I select each candidate there and check it with the same neededFor and captionArea, pulling the size comparison into a shared fitsIn helper so the rule stays the same as in captionFits. Then I return the chosen HFONT, or the window's font when nothing fits, and leave setting it to the caller.

Returning a font rather than setting one lets the form window pick fonts while it builds controls through its own fontFor, and the building itself can then move out of the constructor into a lazy build(). Those callers need updating. I must restore the DC's first selected object before DeleteDC. A test should pin down that the full-size font comes back when the caption fits, that a smaller font comes back when it doesn't, and that the window's font comes back when none fits down to the limit.